The MenuSound unit tests build the sound object with no arguments and quietly depend on it finding the bundled hover sound by itself. MenuSound should be constructed from an explicit audio source. The tests should then name the bundled sound directly, so each test states what it plays and does not lean on a hidden default.

Today every MenuSound test starts by default-constructing a MenuSound, and then checks things like poolSize() matching maxPlayers, next() starting at 0 and lastIndex() starting at -1. These checks only work because the no-argument constructor picks the bundled sound for itself. I am moving MenuSound to take its source in the constructor, with a static defaultSource() that returns the bundled sound. So in each test I construct with MenuSound::defaultSource(). The expectations stay the same, because the tests still play the same bundled sound and the pool still holds maxPlayers entries. I prefer passing the source in over keeping a hidden default, because the caller then chooses the sound, and a test can later hand in a different source if it needs one.

Other code probably builds MenuSound too. The process-wide MenuSound::shared() instance and the QML singleton still need a look. The menu QML test asserts that the engine's singleton is that same shared instance and that its pool size equals maxPlayers, so both of those must keep using the default source. The tests should pin down that a sound built from defaultSource() still fills maxPlayers slots, rotates through them for different cards, sounds once per card until the mouse leaves, and emits lastIndexChanged only when the index really changes.